The link tests read the service log back from the file on disk, and they name helpers through the old `testing_support` and `brisklog` namespaces. The shared test helpers now live under `brisk::test`, and the log can be watched in memory. The link tests should use both, so they wait on log text without re-reading the file and build against the new layout.

Today the `LinkFixture` sets up a `testing_support::ScopedTmpdir`. Its `Log()` reads `tmp.LogPath()` from disk each time it is called. `WaitLog` polls `LogHas` through `testing_support::WaitUntil`, so every poll re-reads the whole file. The shared header has moved into `brisk::test`. `WaitUntil` now appears as `Eventually`, and `LogCapture` provides `Text`, `Has` and `WaitFor`, so the old names no longer resolve. I move the fixture and the `Bytes` alias into `brisk::link`. That lets `SetLogSwitch` be called unqualified, as the log test now does inside `brisk`. It is probably resolved from the enclosing `brisk` namespace, which I still need to confirm in the log header.

I keep `ScopedTmpdir`, because TMPDIR still decides where the log and packages go, even though nothing in the fixture reads the file any more. I add a `test::LogCapture` member and route `Log`, `LogHas` and `WaitLog` through it, keeping the default timeout of 5000 ms. The capture detaches in its destructor. The new log test checks that the captured text equals the file contents and that writing after detaching is harmless. So the in-memory view can stand in for the file here. Any other link test files that still use `testing_support` names, or that use the fixture from outside this namespace, also need updating.